When no export root is given, the tool prints every processed filename to standard output, one per line. With very large series this listing is slow, because most of the time goes into per-name stream overhead rather than into the output itself. The listing should be faster while the output stays byte-for-byte identical.

Today, when `options.exportRoot` is empty, `run` loops over `importer.fileNames()` and calls `std::cout << record->processedName() << '\n'` once per record. Each of those stream insertions carries fixed overhead, and when the list is large that overhead costs more than the bytes themselves. I want fewer calls into the stream. I could untie cin or disable sync_with_stdio, but that changes global stream state for the whole program. Writing into one huge string first would double memory on a large list. So I'll build a local string buffer and append each name plus a newline to it. Once the buffer reaches a 64 KiB threshold, I flush it with a single `std::cout.write` and clear it.

Edge cases: a buffer may overshoot the threshold by one name, which is harmless. After the loop there is a final write for any leftover content, and with an empty list that write has zero length. A test should check that the output is identical to one name per line, including a trailing newline after the last name, across the flush boundary and for an empty list.